The word "keep" and its forms mean different things across the export code: storing lists in buckets, surviving a filter, holding onto bytes, remembering a write failure. Readers cannot tell these apart. Each use should have its own word, with no change in behaviour.

In this file, "kept" appears in two places. The header comment says lists are "kept in buckets" by their first label, which only means they are stored there. The loop that refreshes a watched label's holders uses a counter named `kept`. That loop compacts the entries in `h` whose list still has `l.pos <= last_pos`, counts the straight ones into `held_[r]`, and pushes `r` to `free_wrapped_` when that count is zero. The counter is then stored in `holders_live_[r]`. Calling it `live` matches that array and says what the entries are: holders that still hold the label. The comment becomes "filed in buckets".

In the other files I swap "keep" and its forms for "collected", "retain", "retains" or "remembered", depending on the sense. That probably leaves "keep" free of overloaded meanings. This is only a rename and a comment edit. The compaction order, the bound `holders_live_[r]` and the straight count stay exactly as they are, so no new test is needed. Existing tests only need to still build and pass.